The variant window's details, component-page and hard-characters buttons build addresses on the maker's website. When that setting is empty, which is how the program ships, they still hand the browser an address that leads nowhere. They should be greyed out instead, with a tooltip saying the website setting is unset, as the other outbound controls already are.

The header's Target enum covers Components and TwoSteps but has nothing for the hard-characters page. So VariantWindow glues `m_settings.website` onto "zidian/nanjian/" by itself, and does the same with "zidian/bujian/". Neither path checks whether the website is set. I'll add a HardCharacters target, between TwoSteps and Online, and have `address` return the nanjian path for it. Both handlers then go through `OutboundLinks::address` with an empty CurrentEntry. That keeps every website-based address in one place, rather than adding a second hard-coded copy.

For greying, the reason text is built by `settingToolTip`, which sits in an anonymous namespace. VariantWindow needs the same wording, so I'll expose a small `websiteToolTip()` wrapper instead of copying the text. In `onCreated`, when the website is empty, I'll disable all three buttons and set that tooltip. `onLookupClicked` must not turn detailsButton back on in that case. A test should check that with an empty website all three buttons stay disabled after a lookup, and that HardCharacters resolves to the nanjian path.